A rich-edit control created with a vertical scrollbar style shows two bars on its right edge. One is the bar the control draws itself inside its client area. The other is an empty non-client bar that the window system adds because the window carries WS_VSCROLL. The same thing happens when the style is turned on later through a style change. The control should show only its own working bar. The system bar is useless, takes horizontal space away from the text, and looks broken to users.

Today HasBar decides whether the control has a scrollbar by reading WS_VSCROLL straight from the window's GWL_STYLE. The rest of the geometry code uses that answer to reserve BarWidth() on the right of the client area, and the control paints its own bar there. The trouble is that the window system reads the same style bit. It then carves out a non-client scrollbar of its own, so the control ends up with a real, self-drawn bar beside an empty system one.

The fix is to stop leaving WS_VSCROLL on the window and keep the intent in the control's own state. I'll add a boolean to RichEditState that records whether the control should draw its bar. A small helper will check the style and, when WS_VSCROLL is set, set that flag and clear the bit with SetWindowLongA. HasBar then reads the flag instead of the style. I considered keeping the style and hiding the system bar with ShowScrollBar, or handling the non-client calculation myself. Both mean fighting the default processing every time the frame is recalculated. Removing the bit up front is simpler and lasts.

The timing matters. In the branch where the state is allocated and stored with SetWindowLongPtrA, I take over the bar right after the state exists and before UpdateWrapWidth, so the wrap width is computed with the bar already counted. The non-client size was probably already worked out from the original style, though. So in WM_CREATE, if the flag is set, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-z-order and no-activate flags, so the client area is measured again. WM_STYLECHANGED needs the same treatment: someone may set WS_VSCROLL again later, and each time I take it over and force a frame change before recomputing wrap and calling AfterEdit.

There are edge cases. HasBar must cope with a null state, since it might be called before the state exists; in that case it reports no bar. Clearing the style inside WM_STYLECHANGED raises that message again, but the second pass finds no WS_VSCROLL, so it returns false and does not loop. This change never turns the flag back off. Once set, it stays set even after the style is cleared. If callers expect to remove the bar by clearing WS_VSCROLL, that path probably needs looking at. Code that reads GetWindowLong to test for the bar also deserves a check, since the bit will now always read as clear.

A test should create the control with WS_VSCROLL and check three things. The style bit ends up cleared. GetClientRect gives the full width with no system bar taken out. The text's wrap width still leaves room for BarWidth(). A second test should add WS_VSCROLL through SetWindowLong after creation and check the same outcome.